The program's logo and the icon the desktop menu shows for it should be one and the same picture. Today the program paints its logo in code at run time, so the menu entry cannot share it and the two can drift apart. The white card also has no edge, so it nearly disappears on light menus. The program and the menu entry should show the same logo, and the card should stay visible on light backgrounds.

At the moment productLogo(size) paints the picture with QPainter into a transparent pixmap of the requested size. It draws a white rounded card, a corner fold in the title-bar green darkened by 130, and a bold "Q" in DejaVu Sans in that green. Nothing leaves the process, so the installer has no file to hand the desktop menu. The card is drawn with no pen, which makes it nearly invisible on a light menu.

I want to move the drawing into the offline picture generator, which already draws the shell's other images, and give it a faint dark edge there. The generator renders the logo once at 256 pixels to logo.png. The program then loads it from the resource :/png/IDP_PNG_PRODUCT_LOGO and scales it to the asked size with KeepAspectRatio and SmoothTransformation. The installer can copy the same file for the menu entry, so there is one picture. Keeping the painter code in the program as well would leave two sources that could drift. Drawing per size kept small sizes crisp, but smooth downscaling from 256 should look fine for icons. The old qMax(6, …) guard on the font size only mattered for tiny live renders, and the generator does not need it.

Once productLogo stops painting, QPainterPath is no longer used in this file, so its include can go. I still need to check that the resource file lists the new png under that alias, and that the installer copies it into place. A test could load productLogo at a few sizes and check that the pixmap is not null and has the requested dimensions.